When a VBScript runtime error or abort happens and the engine does not know which line it came from, the error is reported as if it occurred on the script's first line, including that line's text. Users are pointed at the wrong place. Such errors should be reported with no position, so the host can show that the location is unknown.

Today `RunText` clamps a negative `e.line` or `a.line` to 0 before calling `Report`. `Report` then stores `line + 1` in `report.line` and fills `lineText` from `LineOf(code, line)`. An unknown line therefore turns into line 1 with the first line's text, and nothing separates it from a real first-line error. The base is changing to pass `report.line > 0` as the error object's position-known flag, and the host is changing to read that as `S_FALSE` from `GetSourcePosition`. So the VBScript side only needs to produce 0 where the line is unknown.

I'd rather decide this once, in `Report`, than keep clamping at every call site, because the clamp is exactly what throws the information away. The runtime-error and abort callers now pass the raw line. In `Report`, a negative line gives `report.line` 0 and leaves `lineText` empty, so `GetSourceLineText` returns `E_FAIL` instead of misleading text. Line 0 is still a valid first line and becomes 1. Tests should check two cases. A runtime error or abort without a line should reach the site with `S_FALSE` and no line text. An error on the first line should still come through as known, at line 0.